The tests for cut-short and damaged files still say why a file is refused by comparing English message text, such as "TIFF: the picture data cannot be decoded (Premature EOF". That ties each case to the current wording. It also mixes up two questions: which refusal the codec gives, and how that refusal is phrased. A wording change breaks these tests even when the behaviour is right. Each case should instead state the refusal it expects: its reason, the codec it comes from, and any detail it carries. Then these tests match the other decode tests, and the wording can be checked in one place.

Today, damagedFileIsRefused_data declares its "reason" column as a QString, and every row fills it with text. The PNG rows use a file-level CutShort string. The TIFF rows use literals with a "TIFF: " prefix, and some of them end partway through, like "TIFF: the picture data cannot be decoded (Corrupt JPEG data". That suggests CheckRowFileRefused matches a prefix of the message. guardedDamageIsRefused_data works the same way, with a shortData string and a "no data for part of the picture" literal. The same file already has Refusal constants (CutShortRefusal, DamagedRunsRefusal, Jpeg2000Refusal and others), so it already uses both styles.

The problem is that the expected value is the rendered message, not the refusal. Rewording "the file ends before the end of the picture data" would break tests that only care that a cut PNG is refused as cut short. A text match also can't tell whether the TIFF prefix comes from the codec tag or was simply written into the words. The other decode test files are being moved to Refusal columns as well: the budget tests build their TIFF refusals with By(RefusalCodec::Tiff), and the PNG tests compare error.Why(). Moving this file keeps all of them consistent.

The plan is to make the column a Refusal and switch the check to CheckRowFileRefusedFor, which probably compares the row's Refusal against the one carried by the error. The reasons map as follows:
- Cut PNGs become CutShortRefusal.
- A TIFF whose directory is cut off becomes NotReadableFile by the TIFF codec, with words "…".
- A TIFF with its directory first, cut short, becomes CutShortRefusal.By(RefusalCodec::Tiff).
- The short strip becomes PartShortOfData by TIFF.
- The empty strip becomes NoDataForPart by TIFF.

With that done, the CutShort string has no users left and can go.

The fax and old-style JPEG rows are the awkward ones. Their words come from libtiff or the JPEG decoder, and only the start of those words is stable. I add a small helper, TiffUndecodable, that wraps Undecodable by TIFF around the given words. I write the words as "Premature EOF…" and "Corrupt JPEG data…", following the trailing-ellipsis convention that Jpeg2000Refusal already uses. That convention probably means the comparison accepts anything after that point. The reason and codec can still be matched exactly, which the old text check could not do.

guardedDamageIsRefused currently calls damagedFileIsRefused(), another test slot. This works only because both slots happen to share a body. I make it call CheckRowFileRefusedFor directly, so the two tests no longer depend on each other, and it matches the other cases.

The tests should pin down, for each row, the reason and the codec, plus the decoder's leading words where they are the only detail. The exact English for each reason belongs in the table that maps reasons to messages. That table is being extended at the same time for the PNG reasons. I still need to check that CheckRowFileRefusedFor exists with this name and reads a Refusal column called "reason". I also need to check that Refusal is registered as a metatype, so QTest can hold it in a column.